The main window never talks to the instrument. Its polling tick only reports "Off-line" when the port is closed. The Run button just swaps its caption between Pause and Resume, and Refresh does nothing. Readings, concentration and state never appear. The window should poll the device and show what it reports, so the program is actually usable.

Right now MainWindow owns a Link and a Config but nothing that knows the device protocol. tick() checks link_.portOpen() and, if it is closed, sets LblSts to "Off-line" and paints LblState grey. It does not draw any reading. The Link's statusText callback writes LblSts directly, and CmdRun only toggles its own caption. I am giving the window a Detector, built on link_, that does the polling and holds a DeviceView. The window then copies that view into the labels in one render(). I prefer this to having Link poke the widgets through callbacks, because all the display state then lives in one place, so I drop statusText and the local grey colour. Detector is declared after link_, so link_ exists when it is constructed.

Other pieces have to follow. startUp() passes the memory base and the "DP" access code to the detector. applyConfig() and collectConfig() carry the "DC" caching setting both ways. CmdRun calls the detector and then renders, so Run/Pause state probably moves into the view. CmdRefresh is wired to the detector as well. A test should check that a tick with the port closed still renders as off-line, and that "DC" survives a config round trip.